The bundle-reading tests only ever use XML Info.plist files, but real macOS applications often ship a binary property list. Bundles whose Info.plist is binary should be covered by the tests, so that reading their identifier and version is checked and cannot quietly regress.

Today UpdaterFixture::writeBundle always writes Contents/Info.plist as XML holding string and boolean values, with the payload in Contents/MacOS/app. BundleInstallerTest::readsBundles therefore only exercises the XML path of UpdaterBundle::load. Whether the loader handles binary plists is probably the point of a related change elsewhere, and that still needs a look. I'm giving writeBundle a trailing bool binary that defaults to false, placed after the payload default. That way existing callers keep producing XML, and a test asks for binary explicitly instead of going through a separate helper. The fixture's header comment has to say the plist may be XML or binary. The fixture needs a binary plist writer, at least for strings and booleans.

The test should write "Binary.app" with UpdaterFixture::info("org.example.binary", "3.1"), payload "bin" and binary set. Then it should check that load returns a bundle whose version() is "3.1" and identifier() is "org.example.binary". The missing and broken bundle checks that follow stay as they are.